The Ctrl+S benchmark in Author's window saves a topic that was only just shown, and saves it again, without the page changing in between. That hardly resembles a writer's save, and it never confirms that anything reached the chapter file. I want each measured save to follow a real edit of the page, and the run to fail if the edits are missing from the file afterwards. Since saving has become cheaper, the target against the plain Xerces parse should drop from 1.5x to 1.3x. The benchmark should also use the shared CPU timing and book-size handling the other benchmarks use.

Today each round of the benchmark does four things. It times a Xerces parse of the shown topic's chapter file, shows the topic again, waits for the edit control, and then times two saves back to back. The timing is the main thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a local helper. Book sizes come from another local helper that reads the command line or falls back to 500, 2,000 and 8,000 topics. Nothing changes the page before either save. The save lambda checks that the topic was saved, but no check confirms the chapter file holds new content. If the save path ever learns to skip work for an unchanged page, the figures would measure a shortcut and not a writer's save. The store side is now being reworked, with StoredTopic keeping a parsed document and splice reading only the new element, so the benchmark should drive the path a real save takes.

I plan to make a small edit before each save. Walking from the body's last child backwards, I find the last text node of the page and append " edit" plus a count. Then I let the page take it in: process events, wait while the control is busy, and fetch the document, so the save starts from the edited state. The first save of a round gets count 2*round and the second gets 2*round+1, so every save in the run writes distinct content. The edits pile up in that last text across rounds, because ShowTopic reloads the topic from the saved file. That means checking the final chapter file for the last count, 2*Rounds-1, is enough to show the last save went through. A page with no text node at all cannot be edited this way, so that case calls qFatal instead of silently timing an unedited save.

The check reads the whole chapter file and looks for the edit string as UTF-16 bytes. Chapter files are written through a UTF-16 writer, so I search the raw bytes of QString's storage. That relies on the file's byte order matching the host's, which still needs a look. If the string is missing, the run fails with "The edits were not saved." Checking only once, after all rounds, keeps file reads out of the timed loop and out of the turns with the Xerces parse.

The edit itself is done outside the timed step. Of the edit and the save, only the save is inside Turns::cpu, which keeps the comparison about saving rather than DOM manipulation. The header comment has to say the saves each follow an edit, and that the book is the generator's.

The CPU-time helper and the size parsing move out of this file, since the book-readers benchmark needs the same things. Turns gains cpu and a measureCpu wrapper, and BookGenerator gains topicCounts with the same 500/2,000/8,000 default. This file then calls Turns::cpu and BookGenerator::topicCounts and drops its own copies, along with the time.h include. I considered keeping the local helpers, but duplicated timing code in each benchmark is how figures drift apart. The BookSizes constant goes away with them.

The target tightens to 1.3, matching what the readers benchmark now uses. What the run must pin down is that the chapter file holds the final edit and that no dialog was raised. The figures should then show first and second saves of edited content against the plain parse, per book size.